The sandbox refuses too much ordinary T-SQL. It rejects GROUP BY, HAVING and UNION. It has no WHILE, BREAK, CONTINUE or RAISERROR. It does not enforce CHECK constraints, and it has no real index statements. When these are supported, each mistake a script can make must get the same error number, severity, state and wording that SQL Server gives. Examples are an ungrouped column in HAVING, mismatched UNION column counts, BREAK outside a loop, a duplicate index key, and a ROLLBACK in a trigger. Scripts checked in the sandbox should fail the way they would on a real server.

This header is the catalogue of error factories in the `errors` namespace. Each factory builds one `SqlException` with the number SQL Server uses, and a comment on most declarations names that number. The parser and executor can only raise what is listed here. Today the list has nothing for grouping beyond 8120 and 8127, nothing for set operators, loops, user-raised messages, CHECK constraints or indexes. That matches the parser, which still sends "group", "having" and "union" to its unsupported-clause refusal and keeps "while", "break", "continue" and "raiserror" among the unsupported statement keywords. Lifting those refusals means declaring the errors the new paths need.

For grouping I add 8121 for a column in HAVING that is neither aggregated nor grouped, and 144 for an aggregate or subquery inside a GROUP BY expression. In the implementation I want 8120, 8121 and 8127 to share one helper, because their messages differ only in the clause name and the quoting: 8127 wraps the column in double quotes and the others in single quotes. For UNION I add 205 for unequal target lists and 104 for an ORDER BY item missing from the select list. I also add 8133 for a CASE whose result expressions are all NULL, which the new query shapes make easier to hit.

For control flow I add 135 and 136 for BREAK and CONTINUE outside a WHILE. For RAISERROR I add 18054 for a message number that sp_addmessage never added; its text is built from the number, severity and state passed in. RAISERROR also needs a flag on `SqlException` itself. Under SET XACT_ABORT ON, an error raised by RAISERROR does not doom the transaction the way a system error does. So I add `raised`, defaulting to false, and the XACT_ABORT handling probably has to check it. I still need to find where that handling lives. Built-in functions with a variable argument count need an `argumentCount` overload taking min and max. It gives 189 when the range is real and 174 otherwise.

Triggers get 3609 for a ROLLBACK inside a trigger. That error ends the transaction and aborts the batch along with the firing statement, so its scope is the transaction. Other transaction statements in a trigger stay refused as unsupported rather than being half-modelled. CHECK constraints get 547 with an empty column for a table-level constraint. They also get 8141 for a column check that reads another column. Index DDL brings 2601, 1088, 1919, 1909, 1913, 1902, 3701, 3723, 4924, and 5074 followed by 4922. The constraint-building code currently detects duplicates itself with a GROUP BY query and throws 1505. Those checks probably move to the index path, so that file needs a look too.

While I am in the header, I realign several trailing comments so the number columns line up again. Those comments had drifted, like the doubled one on `notInTransaction`. I leave the declarations themselves unchanged.

Tests should pin down the exact text, number, severity and state of each new error. Key cases are 8121 against 8120, the double quotes in 8127, and the 174/189 split at the boundary where min equals max. They should also cover 18054's formatting and 3609 ending both batch and transaction. Finally, they should check that a RAISERROR under XACT_ABORT ON leaves the transaction open while a system error does not.